Several PDF export test files each carry their own private copy of the same small helpers. One turns a thrown plat::Exception into a "ClassName: message" string. The other builds a positioned Code128 barcode view. The copies are already drifting, and the image-thread test calls its exception helper raised while the structure test calls it pdfRaised. These helpers should be defined once and shared by every PDF test, so a fix or tweak happens in one place.

Right now the image-thread test defines raised and code128 in its anonymous helper section. The rasterised-object test has an identical code128, and the document-structure test has pdfRaised, which has the same body as raised. The exception helper runs a std::function, catches plat::Exception, and returns the Latin-1 className joined to the message with ": ". It returns an empty QString when nothing throws. code128 makes a TzdBarCodeView with a null owner and sets bcCode128 and the text. It bounds the view at left/top with a 10x60 size and calls GetRealBounds.

I plan to move both helpers into a shared PdfExportFixture.h and include it next to PdfCheck.h in each test. Making the helpers shared test utilities would be overkill, because they depend on the PDF export and barcode types. I'll keep the name pdfRaised, since the structure test already uses it and it is clearer than raised once it sits in a shared header. The image-thread test then has to switch its three calls, around WriteObject, ClosePage and FinishExport, to pdfRaised. The header's functions need to be inline or otherwise safe to include from several translation units, or the link will collide. I also have to make sure no file keeps a local copy that would clash with the shared one.

Test behaviour should not change. The JPEG failure test still expects a message that starts with "EInvalidGraphicOperation: JPEG error: " and contains "65500". That only holds if the shared helper formats exactly as the old one did. If all the existing suites build and pass unchanged, that is the check that matters.